The clock takes its inputs through separate calls for a key, a click, an escape and the passing of time, and every caller (the kiosk web endpoint, the kiosk worker loop, the test script runner) keeps its own tagged record and its own switch to dispatch them. I want one input value that all of them hand to the clock the same way. The kiosk-input fuzz harness has to keep checking the parser under that shape.

Today the fuzz harness parses the body with `ParseKioskInput` and switches on `input.kind`. For Key it checks that `input.key` is 8, 13 or in 32..126. For Click it checks that `input.path` is non-empty, at most 64 characters, and made only of letters, digits and `_.()`. Escape carries nothing. It then serialises with `KioskInputJson`, parses again and demands equality. Once a kiosk input is a variant over key, click, escape and tick, there is no `kind` or flat fields left. So the checks move to `std::get_if` on each alternative, using `key->code` and `click->path`, with the same bounds. Escape still needs no check.

The new case is the tick alternative. Ticks come from the clock's own time source, never from a browser. The parser has no branch that makes one, and the serialiser's `{"tick": ...}` form would not parse back. So the harness should also check that a parse never yields a tick. That property keeps the round-trip equality check meaningful. The equality check also needs `==` to work across every alternative, including the tick's date, which still needs a look. The harness should pin down exactly these things: no tick from parsing, the key and path limits, and a lossless round trip.